Sale receipts do not show the sale's number in a form a scanner can read. When a customer brings goods back, the cashier has to type the number by hand. The receipt printer should print the number the sale was booked under as a CODE128 barcode, drawn by the printer itself, between the receipt body and the payment note. The rest of the receipt stays as it is today.

Today PrintReceipt sends the receipt printer an initialise command and Chinese-mode switch (ESC @, FS &), then the GBK-encoded body lines, then the payment note, then a feed and a cut (ESC d 4, GS V 1). Nothing on it identifies the sale in scannable form. I'll give PrintReceipt the document number as one more argument. The settlement path has to supply it: the booking result probably needs to carry the number it was stored under, and the page-printer path (PrintSlipFiles) needs the same number so it can draw its own barcode picture. I'll let the thermal printer draw the barcode with its native GS k command rather than sending it a raster image. That keeps the data small and the bars sharp at the printer's own resolution.

The block is centred and sets the bar height, module width and human-readable text below the bars. The CODE128 data starts the letter prefix in code set B and switches to code set C for the digits in pairs, which makes it shorter. Alignment goes back to left afterwards so the note prints as before. Several edge cases still need a look. If the number has an odd count of digits, one digit cannot be paired in code set C. An empty number should probably print no barcode at all. The length byte must match the data exactly. The test pins the full byte stream for "POS20240105143025": body, then the barcode block, then the note, feed and cut. It compares them as hex so any mismatch is readable.